Watched-folder settings are not saved. The settings document keeps the rules and everything else, but not the list of folders to watch, nor the watch-paused and notification choices. After a restart, every watched folder is gone. Those settings should be stored with the rest and read back on load. Values that do not make sense, such as entries with no path or impossible timings, should be dropped or brought into range. Documents from earlier versions, which have no such section, must still load, with nothing watched.

SettingsToJson writes the rules array and returns. SettingsFromJson clears and reads the rules, then calls EnsureCatchAllPath. Neither touches AppSettings::watching, so the folders, paused and balloons never get to disk. I'll add a "watching" object holding "folders", "paused" and "balloons". Each folder is written with path, enabled, includeSubfolders, routeExisting, settleSeconds and pollSeconds. Since keys serialize in sorted order, the exact-format test places "watching" after "uiFontSize", with the folder fields sorted too.

Reading follows the tolerant style of the rest of the loader. I use the existing Member, Bool, String and Number<int32_t> helpers with defaults: enabled true, includeSubfolders false, routeExisting false, settle 3, poll 60, paused false, balloons true. An entry that is not an object is skipped. An entry with an empty path is dropped. I don't clamp the timings here. I pass each folder through Sanitized so the range rules live next to the type; the test expects a settle of 0 to become 1 and a poll of 1 to become 5. If "watching" is missing or is not an object, nothing is read. That matches older documents, and watching stays as it is. This probably relies on the target starting out default, which the catch-block path and the callers still need a look to confirm.

Tests should cover four things. First, the exact stored format with one folder. Second, a round trip with every field changed, including a disabled folder and a UNC path. Third, a partial document where a pathless entry and a bare number are dropped and the timings are corrected. Fourth, "watching" given as an array, which should load with ok still true and an empty WatchSettings.